The retune view's decimal settings, such as the minimum weight, are entered through a spin box. It rounds what is typed to a fixed number of decimals and bounds it to a fixed range, so the dialog can refuse or change values that the command line's --min-weight and --max-change and the preferences accept. The dialog should take exactly the numbers those accept, with OK only for such a number.

Today the fake dialogs in the test double answer GetNumber from a queue of ready-made doubles and ignore the value, bounds and decimals they are given. The real dialog calls QInputDialog::getDouble with minimum, maximum and decimals, and that is where the rounding and bounding happen. The interface is moving to a starting text plus a NumberReader. The real dialog becomes a text input whose OK button is enabled only while the reader returns a value, and it returns what the reader reads from the accepted text. Passing a reader, rather than new bounds, keeps the one parse the command line and preferences use as the single rule. In the retune view that rule is probably PlainDecimal behind RetuneNumber.

The fake has to act the same way. It records the text it was offered in offeredNumber, so tests can check the starting text. Its queue now holds typed strings, and each string goes through the reader. A string the reader refuses comes back as nothing, because in the real dialog OK stays disabled and the user can only cancel. An empty entry in the queue is still a cancel. Tests should cover a valid number, a refused text such as one the old spin box would have rounded or bounded, and the offered text.